The virtual board can only fault a memory part in two ways today: a cell stuck at a value, or a ROM byte that holds a different value. Classic memory tests such as walking ones, address-line checks and march patterns exist to catch other faults: address lines stuck low or high, shorted address or data lines, cells whose bits cannot rise or cannot fall, and coupling between cells. We want the spec strings to describe these faults for the 2716 and 6116 too. Then test programs can be checked against the faults they are meant to find. Bad specs must still give clear errors, and the help text must list the new forms.

Today applySpec handles memory faults through two kinds only. "cell" takes ADDRESS[=VALUE] and "rombyte" takes ADDRESS=VALUE. Each is parsed with the single-value helper number, range-checked against kMemoryWords, and stored as an address/value pair in c.memory.stuckCells or c.memory.romBytes. Everything else in MemoryFaults is new, and it needs spec syntax. The struct now also holds stuckAddressLines, addressShorts, dataShorts, transitions and couplings. Without a parser for them the fault model cannot be reached from configuration.

Several of the new forms take comma-separated arguments: two lines, an address and a bit, or three numbers for a coupling. So I want a small numbers helper. It splits on commas and runs each piece through the existing number, which already accepts a base and rejects negatives, trailing junk and empty input. If any piece fails, it returns an empty vector. Callers then only have to check the size, and one check catches both malformed and wrongly counted input. For example, "coupling:1,2" yields two values and is rejected by the size check.

The line ranges should not be hard-coded as 11 and 8. I'll include the memory pins header and bound address lines by kAddressPins.size() and data lines by kDataPins.size(). Then the limits follow the actual pin maps and the error message quotes the same bound. addr0 and addr1 share one branch that stores the line with level 0 or 1. addrshort and datashort share another branch, which needs exactly two different lines in range. Shorting a line to itself means nothing, so I reject it. The error text names the kind and gives an example such as "addrshort:2,3".

"transition" has an optional trailing direction. I look at the text after the last comma. If it trims to "up" or "down", I take it as the direction and parse only the rest as numbers. Otherwise the whole argument goes through numbers, so "transition:5" fails on its count. rising defaults to true, meaning the bit cannot go from 0 to 1. The address must be below kMemoryWords and the bit at most 7. A coupling needs an aggressor and a victim below kMemoryWords that differ, and a bit at most 7. A cell coupled to itself would be a transition fault in disguise.

specHelp lists every kind, so the new ones go in with their argument shapes, and pace and latency stay at the end. Two other pieces belong outside this parser. The first is MemoryFaults::empty(), which lets Board::create refuse memory faults on a non-memory part, saying they "need a memory part". The second is the chip models applying the faults on every access. Both ROM and RAM should read through the faulty decoder and bus.

Tests should check both parsing and behaviour. For parsing, a combined spec such as "addr1:10;addrshort:0,10;datashort:6,7;transition:5,7,down;coupling:1,2,3" should be accepted and store the right fields, including rising being false. Each edge should be rejected: addr0:11, a self-short, datashort:1,8, transition:2048,1, bit 8, a missing bit, a self-coupling, a short coupling, and coupling bit 9. For behaviour, the 6116 should alias addresses under stuck and shorted lines and apply low-wins data bridging. A transition fault should block only one direction. A coupling should invert the victim once per real change of the aggressor and not on a rewrite of the same value. The 2716 should see a stuck address line and a data short. A 7400 given addr0 should fail to create.